The game always renders every frame at full window resolution, so it stutters on slower machines. It should be able to render at a reduced internal scale, adapting automatically by default or fixed by the user. The user sets this with --render-scale auto|S or an environment variable, and the game accepts it at startup.

Today main in the game's launcher walks argv, handles the version flag, and rejects anything else as an unknown option with exit status 2. To add a render-scale choice I route both the command line and the environment through readRenderScale from the adaptive-scale module. The bot reads the same option with its own default of full resolution, and ignores the environment. It helps to handle both the option's value and the environment variable in one place, not to parse the value inline. So in the loop I only skip over --render-scale and its following value, or the --render-scale= form. After the loop I call setRenderScaleSetting with the game's default RenderScaleSetting(). That default is probably adaptive.

For the edge cases: a bare --render-scale at the end of argv just ends the loop. Presumably readRenderScale then reports the missing value, but I still need to check that. A test should pin three things. Both option spellings must be accepted and no longer reach the unknown-option path. The argument after --render-scale must not be checked as an option. Other unknown flags must still exit with status 2.